Code outside the data layer, such as the error-facts collection that lists open work areas, still reaches into the table engine's internal header and its xb::engine namespace. The app code should instead use the data layer's own table interface in the qv namespace, so the engine can change without touching every caller.

Right now openAreas() includes "data/engine/workspace.h" and walks xb::engine::workAreas() from area 1 to WorkAreas::kAreas. It skips unused areas and gathers alias, position, bof/eof and the active order from xb::engine::OrderInfo entries. The other error files, the label printing code and the label list code use the same engine names. Together they tie app-level code to engine internals. I am moving all of them onto "data/tables.h" and the qv names: WorkAreas, workAreas, WorkArea, OrderInfo. That way there is one public seam. I am not adding local aliases such as `namespace eng`, though the label list code keeps its per-file using declarations, now naming qv.

This file only needs the include and the type names changed. The loop bounds, the used() filter, and the way ++order is compared with a.order() to mark the active tag all stay the same. I should confirm that qv::OrderInfo still exposes tag.keyExpr and tag.name, and that kAreas is still reachable through qv::WorkAreas. A test should open a table with a couple of tags, select one, and check that openAreas() reports the right area number and the active order.